The test support header's helpers are clumsy to use. Every test that queries getIfAssetExistInAlbum spells out the three-key argument map (assetId, pathId, isUserAlbum) by hand, and the folder-library tests each build their own local lambda or variable to do it. The console that records printed lines also sits in a header of its own. I want the album-query argument built in one shared place, with isUserAlbum true by default, and the line-capturing console defined together with the other harness helpers. That keeps tests short and keeps them consistent with each other.

Right now the harness header pulls its line-capturing console from a separate support header. Tests calling getIfAssetExistInAlbum construct a host::ValueMap with keys "assetId", "pathId" and "isUserAlbum" inline. One folder-library test does it in a lambda and another in a const variable named albumQuery, which would collide with a shared helper of that name. I am adding an inline albumQuery(assetId, pathId, isUserAlbum = Value(true)) next to text(), nil() and boolean(). It takes host::Value arguments rather than const char*, so tests can also pass odd types such as nil or numbers when they probe malformed arguments. The default of true matches what the current call sites pass. The local variable in the swap test has to be renamed, here to onlyOutside, so it no longer shadows the helper.

I am also moving CapturingConsole into this header as a final platform::Console subclass. It guards a vector of lines with a mutable mutex, because replies can arrive on other threads, and lines() returns a copy under the lock. It needs <string_view> and platform/console.h. The old include of support/capturing_console.h goes, and that header probably becomes unused and needs a look. The tests should show that the helper's map equals the hand-built one. In practice that means the existing folder-library assertions still pass unchanged after they switch to the helper.